The frame-group test that checks every group's start bytes and first-pass bytes over the default table stops at report 204. The real-time analyser, correlation, VU and LED-bar groups are now part of the full group list, but nothing pins what they send at start or after their first pass. Their defaults should be covered like the other groups. One catch is that the LED-bar configuration's start bytes are not fixed: each new instance picks its meter type by cycling through the process. So the check has to ignore those bytes while still verifying that the cycling itself is correct.

The test StartAndFirstPassBytesOverTheDefaultTable walks the groups that makeAllGroups builds and pairs each one, by index, with an entry from defaultFrames. For each group it checks the report id and the start frame in hex. Then it runs one pass and expects it to report a change and produce the first-pass bytes. A second pass must report no change and leave those bytes alone. makeAllGroups now also adds the RTA configuration, four RTA data variants, two correlation screens, two VU configurations, the VU data group and the Dorrough configuration and data groups. defaultFrames has to grow by matching entries, report ids 205 to 216, in exactly that order, or the index pairing falls apart.

I size the expected frames from the packed structs. The RTA configuration is two 16-byte screens, all scale marks zero apart from the fixed markers at start. The RTA data is 15 three-byte words, 45 bytes. Correlation is 48 bytes, VU configuration is 49 bytes with the style byte last, and VU data is eight three-byte needle words. The Dorrough configuration is two 30-byte screens plus a spare byte, and the Dorrough data is two 10-byte mask blocks. I write the repeated per-channel and per-side VU and Dorrough pieces as small lambdas, so the table stays readable and the channel and side differences are obvious. For the VU data I add a comment giving the four needle tips, since the packed words mean nothing at a glance.

The awkward group is the Dorrough configuration. Its type byte sits at offset 29 in each screen, which makes 29 and 59 in the frame. At construction that byte comes from a counter that cycles across the process. Its start value therefore depends on how many such groups were built earlier, including in other tests. I could reset that counter from the test, but that means adding a test-only hook to production code. I could compute the expected value from the build order, but that breaks whenever the test order or filtering changes. Instead I give DefaultFrame an optional list of offsets, unsteadyStartBytes, which defaults to empty. The test zeroes those bytes in the start frame before comparing. It needs the raw bytes for that, so it compares through frameBytes and hex rather than frameHex. I still need to check that frameBytes is available among the helpers. The first pass writes real values over those bytes, so the first-pass comparison stays exact for every group.

Ignoring the bytes must not leave the cycling untested, so I add a separate test. It builds two Dorrough configuration groups on one table and reads offsets 29 and 59 from each, in order. Every value must be below 3, and each must be the previous one plus one, modulo 3. That holds whatever the counter's starting point is, so the test stays independent of order.

One edge case is that the default member initialiser on the new field must keep aggregate initialisation working for the existing three-field entries. It does, because the field is the last member.

The allocation test in the binding tests also grows to include the new data groups. That is a separate file and only needs to keep building against these group headers.